Saving a DOS-era catalog import as a Kestrin kdb file has two problems. First, if the user picks an existing catalog in the save dialog, it is overwritten without warning. Second, an open task that refers to the DOS file keeps referring to it after the import is stored as a kdb, so the next time the task opens it imports the DOS file again and ignores the saved kdb. Wanted: ask before replacing an existing catalog, and go back to the file choice on No. After the kdb is written, the open task should name it and be marked for saving. The same applies to "Сохранить базу как".

Today SaveImportedBase loops as long as a file dialog can be shown. It tells the user the import must be kept in Kestrin format and asks for a file. It skips a cancel or an empty name, writes with SaveBaseFile, and reports a failed write before asking again. It never checks whether the chosen path already holds a catalog, so picking "keep.kdb" quietly replaces someone's catalog. It also does not know which DOS file the catalog came from, so it cannot tell the open task anything. The task's basePath still names the DOS file, and reopening the task imports it again.

I will add a confirmation step before the write. If the chosen file is readable, the user gets "Выбрана существующая база данных.\nЗаменить ее?" with Yes/No. No sends the loop back to the dialog, just as a cancel does. After that I run the same changed-on-disk check a normal save uses, ConfirmOverwriteIfChanged against g_CurBase.fileStamp. Then a copy that overwrites its own catalog by another name still gets the warning when another copy changed the file. I am reusing that check rather than writing a second stamp comparison next to it.

For the task I pass the DOS path into SaveImportedBase. After a successful write, a small helper compares the task's basePath with the DOS path by real path, not by string. The task may name the file relatively or through a link, so a string compare would miss it. Only when they match does the task's basePath become the full path of the kdb, followed by SetModifiedFlag. The task has really changed, and without saving it the next opening would still import the DOS file. A task with an empty basePath, or one that names some other catalog, is left alone. So is the case where no document is open.

Edge cases I want to keep straight: the loop still retries after a failed write, and the confirmation comes before the write, so a refused replacement never touches the file. Cancel still just loops. The prompt count goes up by one for each extra dialog round. "Сохранить базу как" of a start-up import has to move the task on too, so that path needs the same task update. I still need to check how OnBaseSaveAs reaches the save and make sure it goes through the helper. OnSaveBaseMsg is the start-up store, and the task should follow there as well.

The load test gets a fourth answer: an existing "keep.kdb" between the bad folder and the good file. The queued answers are Ok four times and then No. The message at index 4 should be the replace question, and keep.kdb must stay byte-for-byte what it was. Four dialogs and four import prompts are expected. For the catalog-command test I open a CKestrinDoc whose basePath names the DOS file and set g_pDoc to it. I reset g_DocFile, store, and expect basePath to be the kept kdb and g_DocFile.modified to be set. The window title now includes the untitled task ("Morvel - Задача безымянная. База: kept"), probably because a document is now open in the test. Then I reload the DOS file, point the task back at it, answer Save As with "as.kdb", and expect the task to name that file.

The tests replace global state, so each path must restore g_pDoc and reset g_DocFile afterwards. Otherwise a modified flag or a dangling document pointer would leak into later tests.